The rule-list tests check only a few hand-picked mixes of Include and Exclude rules, and only for IP lists. Port lists get no mixed-list test at all. Rule order, overlapping rules and an unmatched Exclude next to an Include are each tried once or not at all. I want the tests to state the list contract plainly and hold every short mix of rules to it, for IP and port lists alike. I also want the port boundary checks gathered where each case is easy to read and to extend.

Today the IP-list tests are scattered examples. An empty list accepts anything. A single subnet Include accepts only its members, and a single subnet Exclude rejects only its members. One mixed list has a single Include and a single Exclude, and one overlapping list has a wide subnet Include followed by a single-address Exclude. Port lists are tested only one rule at a time. Each example is correct, but none of them says what rule produces the answer, and they leave open what happens when the order changes, when an Exclude sits before an overlapping Include, or when the same value is named twice.

The contract I want the tests to enforce has three parts. An empty list accepts everything. A matching Exclude rejects, wherever it sits. Otherwise the value is accepted if some Include matches it or if the list holds any Exclude at all. The last part is the easy one to get wrong: once a list contains an Exclude, unmatched values get through. I'll put the contract in a comment above the test, in those words, and compute the expected answer straight from it.

Instead of writing more examples, I'll enumerate every list. Each rule is either Include or Exclude. Its target is value A alone, value B alone, or both, and "both" is a range covering A and B, so two rules can match the same value. That gives six kinds of rule. I'll take every list of zero to three rules, decoding a counter in base 6 with the low bit as the action and the rest as the target. That is 1 + 6 + 36 + 216 lists. I'll assert that count at the end so a broken loop can't pass quietly. Each list runs against A, B and a third value C that no rule touches. For IP lists these are 10.0.0.1, 10.0.0.2 and 10.0.0.9, with the "both" rule as the range 10.0.0.1–10.0.0.2. For ports they are 20, 21 and 22, with the range 20–21. A and B are each their range's first and last, so both ends are exercised. The same list is built as an IP list and as a port list, and both must give the expected answer. A short SCOPED_TRACE name such as "IA E* on C" tells me which mix failed.

A truth table written by hand would be longer and would repeat the contract less faithfully. Randomised lists would miss cases without telling me. Three rules is enough to cover every ordering of an Include and an Exclude, plus duplicates and overlaps, and the enumeration stays small.

The port boundary tests become one table of cases: type, first, last, action, packet port in network order, expected answer. It covers both ends of a range and one past each end, singles on either side, port 0 for ICMP against an Include range and against an Exclude, and the byte-order trap. That trap is 256 and 1 swapping order once byte-swapped, and 65535 having to stay positive. The trace prints the rule bounds and the port converted back with ntohs.

The old text-column test for value, type and action text goes with this rework. Before I let it go, I need to check that ValidityChecksAndConversions, or some other test, still covers IpRuleValueText, PortRuleValueText and the type and action names, and move those assertions there if not. The subnet, octet-boundary and untyped-rule tests stay as they are.